With a large field, the live leaderboard is slow to rebuild. Saves and hole scores from the phones then wait behind it. Building the board should cost about the same per entry however many players there are, so the phones stay responsive during busy play.

In buildBoard, each row of the grid fills an entry, and unless the player is out of competition its mark comes from shortfallMark(sel.competition, p, fullRound(players)). That means fullRound runs over the whole field once for every entry in competition. It is probably linear in the number of players, so the board costs quadratic time. The value it gives depends only on players, not on the row. So I compute it once before the row loop, as fullHoles next to placeColumn and valueColumn, and pass that in. This assumes nothing in the loop changes players, which the loop body should be checked for. Caching it elsewhere would risk stale values between makings.

The panel side goes with it. It throttles refreshSoon to five times the last build's time, capped at a second. It also limits the column-resize precision. A test should check that marks, including kNotInCompetition and shortfall marks, are the same as before across a mixed field.